Running zelkor-hexview with --help or --version on a machine without a display fails. QApplication is created first, and the platform plugin aborts with a long message before the options are ever read. That hurts people on SSH sessions, build machines and packaging scripts, who only want the usage text or the version. Plain launches without a display should also fail with a short, clear one-line error instead of Qt's abort. --help and --version should print and exit without needing a window system, and normal runs and Qt's own options should keep working as they do now.

Right now main builds a QApplication first. It sets the application name, display name, version, desktop file name and icon, then builds a QCommandLineParser and calls parser.process(app). Everything depends on the window system being up, including answering --help and --version. With no display, the QApplication constructor is where the platform plugin gives up, so the parser never runs. The fix is to answer those two options before any GUI object exists.

One option is to scan argv by hand for "--help" or "-h". That would duplicate the parser's knowledge of option names, and the help text would drift from what process() prints. Instead I'll move the parser setup (description, help and version options, the FILE positional) into one function and the name/version setup into another. A short-lived QCoreApplication can then run the same description. It calls parse(), not process(), because Qt's GUI options such as -platform are unknown to a core application and must not cause an error there. If help is set, showHelp(0) exits; if version is set, showVersion() exits. Otherwise the core application goes out of scope before QApplication is created, which matters because only one application instance may exist at a time. The version comes from ZELKOR_VERSION in both places, so the two parses report the same thing.

After that early pass, I'll ask platform::MissingDisplay() whether a display is available. If it returns a non-empty reason, I'll pass it to the existing Fail helper, so the user gets one line and kExitFailure instead of the plugin's abort. That check lives in the platform code, and I still need to look at how it decides on Linux versus other systems. The full parse then runs as before via process(app). The display name, desktop file name and icon stay set only on the GUI application, since they mean nothing to the core one.

Edge cases: an unknown option in the early pass must simply be ignored, which is why parse()'s result is discarded. "-v" and "-h" aliases come for free from the parser. Tests should pin down that --help and --version exit 0 with the expected text when no display variable is set. They should also check that a plain run in that environment exits with failure and a single-line message, and that an extra FILE argument still gives the "at most one FILE" error when a display exists.